The bench command's output ends with a "Nodes/second: N" line. That is not the "N nodes N nps" form that distributed testing clients such as OpenBench read from the last lines. Bench should also end with both totals in that form, so these clients can run the engine.

Today BenchCommand prints the time, "Nodes searched", an optional "Main thread nodes" line and then "Nodes/second" as its last line. The driver test checks that the output ends with that line. The clients read a node count and a speed written as "N nodes" and "N nps", so none of the current lines work for them. I keep the existing lines for people and scripts that already read them. I add one final line, "Total: <nodes> nodes <nps> nps", and compute nps once so the two lines always give the same figure and never differ by rounding.

The test in the driver bench suite should pin down that the output still ends with "Nodes/second: N", directly followed by "Total: 252491 nodes N nps" as the last line. It captures both speed figures and checks that they are equal. The existing check on "Nodes searched: 252491" stays, and so do the checks that no bestmove is printed and the log stays empty. I make the regex match an ASSERT so the captures are never read after a failed match.